Decoding HTML entities gets very slow on large pages that are dense with entities, because the time grows far faster than the text length. Decoding should stay linear up to the largest page size while still giving exactly the same results, including for doubly escaped text.

Today DecodeEntities walks the Entities table. For each entity it finds every match and calls replace on the string in place, then moves past the replacement. Each replace with a shorter replacement shifts the whole tail of the string, so a page made of entities costs the length of the text times the number of hits. The URL code's UnescapeReserved has a private ReplaceAll with the same in-place loop and the same cost. I'll move that into one shared helper that builds a new string in a single pass, copying the unmatched runs and appending the replacements. Both call sites then just reassign the result. Speeding up the in-place version would not help, because the shifting is the cost.

The semantics must not move. A replacement is never scanned again in the same pass. The passes still run in table order, so "&amp;lt;" should still end up as "<", and the order of the percent escapes still matters. A test decodes about a mebibyte of "&amp;" and the same number of copies of "&amp;lt;". That checks the full result and gives the benchmark script a realistic input.